Several lines in the test fixtures run past the project's column limit, for example the `operator<<` for `invite` and the one-line `invite_montree()`. Reformat them to fit the project's formatting style, changing no behaviour, so the test sources read consistently and style checks pass.

Right now `operator<<` for `invite` returns its whole stream chain on one long line. `invite_montree()` is a single-line function whose body builds an `invite` from the cache key and position of `f->Picture2[0]`, and that line is also over the width. The other test files have the same kind of overlong lines: long `EXPECT_` calls, `QTest::mouseClick`, a multiple-inheritance class head, and parameterised suite instantiations. The cause is only formatting. The line limit in the style configuration is probably narrower than these lines, so I will rewrap to match what the formatter produces rather than adjust the limit.

For this fixture, I break the stream chain before the closing `"}"` and expand `invite_montree()` into a braced body with its single return. Both must keep the exact same expressions, because equality through `operator==` and the printed text in failure messages must not change. No new test is needed. The existing suites should behave the same, and a formatter check on these files should now pass with no changes.